When a line fit is shown over the spectrum in the main window, saving the plot as a PNG or SVG leaves it out. The exported picture shows the bare spectrum with no fitted curve, no residual and no result lines. Saved pictures should carry the fit the operator is looking at. The curves should use the picture's colours. In SVG the result lines should be real text. Lines too wide for the plot should break between values. A fit that no longer matches the current spectrum should not appear. Without this, exported figures cannot document a fit.

The picture export works from a plot source through PlotPictureImage and PlotPictureSvg, and it goes through the same painter as the screen. The plot painter draws marks and texts in DrawMarksAndTexts, and at the moment nothing there knows about the analysis overlay. So whatever fit or comparison the window holds never reaches a picture. I want the source to carry an optional pointer to the analysis. The painter draws it inside DrawMarksAndTexts ahead of the extremum marks, and it skips the drawing when the pointer is null, when the analysis is empty, or when the analysis no longer describes the store.

I will not have the export code draw its own overlay. I want the curve drawing and the text layout to live in a shared analysis overlay painter. The printout needs the same thing, with printer colours and a bottom margin above the caption row. One DrawOverlayCurves call takes axes built from the geometry and a clip inset by one pixel, so the curves stay inside the frame. One WrapResultLines call takes a width and a measuring callback, so the screen, the SVG and the page all break lines identically. Because of the callback, the wrap logic can be tested without any fonts.

The wrapping rule is to break only at the double-space gaps that join values. A line that already fits stays untouched. A single value wider than the limit stays whole and is not cut mid-token. With a tight limit each value ends up on its own line. Result text is Cyrillic, and I expect the SVG writer to split Cyrillic and Latin runs into separate text elements. So the test should look for fragments like ">Линия 1: " and ">СКО остатка=" rather than whole lines.

In the picture test I will turn the visirs off, fit two lines, and attach the analysis to a copy of the source. The PNG should have plenty of FitGraph and FitResidual pixels, and the plain source should have no residual pixels at all. The SVG should hold both line labels and the residual RMS label. After putting a new point into the store, the same analysis should draw nothing. A separate pure test of WrapResultLines pins down three cases with a character-count measure: a wide limit, a limit of 9, and a limit of 4.